The window converts text in two places that each decide on their own how to convert: the arrow buttons, and the file and batch runs behind Start. The file side keeps its own reference to the tables, its own copy of the phrase pointer and a "by words" flag, and takes the radio groups as bare 0/1 integers. The two paths can quietly drift apart. A file run should convert exactly as the arrows do, with mode and direction as named choices rather than magic numbers. Nothing the user sees should change.

Today the dialog owns a CFileConversion built from m_tables, the dialog as host, and the int stop flag. OnInitDialog hands it the phrases through SetPhrases, or nullptr when they failed to load. OnStart passes RunValues made of m_nMode, m_nDirection, the two paths and m_bByWords. The file side then builds its own CTextConversion from its tables, an int toTraditional, and m_byWords ? m_phrases : nullptr. Meanwhile the dialog's TextConversion(int) makes the arrows' conversion from m_bByWords && m_hasPhrases. Both expressions give the same answer today, but only because two separate pieces of state happen to agree. Inside the file code, kBatchMode and kTraditionalToSimplified turn the raw indices back into meaning. The dialog also keeps ConvertFile, ConvertDirectory and IsConvertible wrappers that only forward calls.

I want one place to decide how text converts: the dialog's TextConversion. I will change it to take a Direction, and the file side will receive a ready CTextConversion for each run instead of making one. The dialog then translates its radio indices once, in Mode() and RunDirection(): a mode index of 1 means a batch and anything else a single file, and a direction index of 1 means Traditional to Simplified and anything else the reverse. That is the same reading the old constants gave. With this, the file side needs no tables, no phrases and no by-words flag, so SetPhrases goes away. I will rename the class CWindowRun, since what remains is Start, Stop, single-file and batch handling on the window's controls. Another option is to keep the phrase pointer in the file side and merely sync it more carefully, but that keeps two sources of truth.

Edge cases. If the phrases failed to load, the box stays disabled, and even if m_bByWords were set, m_hasPhrases keeps the pointer null, matching the old SetPhrases(nullptr) result. The by-words value is taken by TakeValues before the conversion is built, so a run uses what the box showed at Start. I will turn m_bStop into a bool: OnOK and OnCancel set it true and AfterEntry returns !m_bStop. The value each side sees is the same as before.

Beyond the dialog and its header, the include has to switch from FileConversion.hpp to WindowRun.hpp. RunValues shrinks to the mode and the two paths, and the forwarding wrappers go. Whether anything else calls those wrappers still needs a look, and other users of RunValues or the old int directions need checking too.

The tests then drive the run with a conversion they build themselves, probably through a small wrapper over CWindowRun that makes a character-only CTextConversion from given tables in a chosen Direction. They should pin down that a single file converts correctly in both directions, that a batch walk chosen by RunMode::Batch produces the expected names and bytes, and that Stop ends the walk after the current entry. The arrows and a file run with the same box setting should also give identical output.